The background thread that runs every voice synthesis job is a bare thread with its own hand-rolled queue. It has no Qt event loop, so Qt objects living on it cannot receive queued calls or signals. It carries no name in a debugger or profiler. A job that fails without reporting its own error disappears with no trace. I want synthesis to run on a proper Qt worker thread named "synthesis". The synthesisers must still be created and closed on that thread, and jobs must still run one at a time in order. A stray failure should leave a warning in the voices log. Callers that wait for a job must still get its error back.

Right now the worker owns a plain std::thread that runs a loop: it waits on a condition variable for jobs in a deque guarded by a mutex and runs each against a SynthesisContext that is local to that loop. post pushes onto the deque and wakes the loop. runAndWait wraps the job, hands back the outcome through a promise and future, and rethrows a failure. Anything that escapes a posted job goes to a bare catch that does nothing. The destructor sets the stopping flag and joins. Because the loop only returns once the deque is empty, any jobs still queued at that point run before the thread ends.

The trouble is that this thread has no event loop. Anything on it that relies on queued delivery or Qt object ownership gets no service. It is also a second queueing mechanism that Qt already provides. I plan to replace it with a QThread and a small QObject, Runner, moved onto that thread. Runner owns the SynthesisContext and creates it lazily on the first job, so it comes into being on the worker thread. I connect the thread's finished signal to Runner's deleteLater. That way the context, and the synthesisers in it, are torn down on their own thread as its event loop ends, which the old code guaranteed through the local variable. I name the thread "synthesis" so it is easy to spot.

post becomes a queued invokeMethod on the runner. Qt's queued delivery keeps the jobs in order and runs them one at a time, as the deque did. runAndWait uses a blocking queued call and catches inside the job to store an exception_ptr, which it rethrows on the caller's side. That replaces the promise and future without a second channel. Runner::run catches std::exception and the catch-all separately and logs each with qCWarning on voicesLog, so failures that used to vanish now leave a message with what() when there is one. Calling runAndWait from the worker thread itself would deadlock, as it did before. I should check that no caller does that.

Shutdown changes on purpose. quit and wait stop the event loop, and jobs still queued are dropped instead of drained. At process exit nobody wants them, and the engines are expected to wait for their own jobs before they go. I still need to confirm that the embedded engine really does that, because any engine relying on drain-at-exit would lose work. The log category now comes from a shared voices log header, so that include has to exist.

A test should check several things. A throwing posted job does not stop later posts from running. runAndWait rethrows the job's exception to its caller. Jobs posted in sequence run in that order. Every job and the context's construction and destruction happen on the thread named "synthesis" and never on the caller's thread.